kvn prints its messages only in English, whatever the user's locale says. A German, Romanian or Arabic user gets English errors such as "kvn: ts/none.ts does not exist." even though translations exist for those languages. kvn should pick its message language the usual Unix way, where LC_ALL wins over LC_MESSAGES and LC_MESSAGES wins over LANG. It should fall back to English for C, POSIX, an unset locale or a language without a translation. Separately, a template as xgettext writes it (fuzzy header, placeholder charset and plural forms, a plural entry) should be checked cleanly, with every message counted.

On the tool side, the user-facing errors are built with QStringLiteral, so they are fixed English strings. The fix is to route each one through a lookup with the translation context "kvn", so a loaded catalogue can replace it. A helper that takes the source text and returns the translation keeps each call site short. Wrapping the literal in QT_TRANSLATE_NOOP lets the extraction tools find it. Some messages keep the "kvn: " prefix outside the translatable part, so the lookup covers only the sentence. Choosing and loading the catalogue from the environment also has to happen somewhere, probably at start-up. I still need to check that the order there is LC_ALL, then LC_MESSAGES, then LANG.

The test helper kvn starts the binary with QProcess and inherits the runner's environment, so a test cannot choose a language. I could call qputenv inside the test process. But that changes the environment for every later test and needs careful restoring. Instead I give kvn an optional list of "NAME=value" settings and build a QProcessEnvironment for that one child. I start from the system environment and remove LC_ALL, LC_MESSAGES and LANG, so the runner's own locale cannot leak in. Then I insert the given settings, splitting each at the first '='. An empty list keeps today's behaviour, so existing callers do not change. One gap is that those callers still inherit the runner's locale. If a developer runs the suite under a translated locale, the English comparisons elsewhere may fail. That needs a look, perhaps by pinning a neutral locale globally.

The data-driven locale test pins down precedence and fallback. I run "check ts/none.ts" and expect exit status 2. I compare the trimmed standard error with the expected sentence. LANG=de_DE.UTF-8 gives German. Adding LC_MESSAGES=ro_RO.UTF-8 gives Romanian. Adding LC_ALL=ar_EG.UTF-8 on top gives Arabic, even though LC_MESSAGES there is a bare ro_RO without a codeset. LC_ALL=C overrides a German LANG and yields English. LC_ALL=POSIX also yields English, and fr_FR.UTF-8 yields English because there is no French catalogue.

The "unset" case is the subtle one. An empty list would mean "inherit", so I pass an unrelated setting, HOME=/nonexistent. That makes the helper strip the three locale variables while leaving the others alone, and kvn must then answer in English.

The template fixture in the check tests is too tidy today. It has a plain header with charset=UTF-8 and a single message. Real xgettext output is different. It marks the header "#, fuzzy", leaves "Language:" empty, writes charset=CHARSET and "Plural-Forms: nplurals=INTEGER; plural=EXPRESSION;", and adds "#:" references. I make the fixture look like that and add a msgid_plural entry with two empty msgstr forms.

With that fixture, the JSON summary's sourceCount has to be 2 instead of 1, so the plural entry counts as one source. Checks "0" and "T1.1" must still report zero, and the run must still exit 0. The placeholder header must not be reported as broken, and a template must not be treated as a faulty translation. If the parser currently stumbles on CHARSET or the placeholder plural forms, this test will expose it.